The test support code that loads compiled MEX kernels assumes Linux. It hardcodes the ".mexa64" file extension, checks for files with POSIX stat, and opens libraries and looks up symbols with dlopen and dlsym. As a result the kernel tests cannot build or run on other platforms such as Windows or macOS. The tests should find, load and call each kernel's mexFunction and required-API-version entry point on every supported platform. Failure reporting should keep giving a clear message when a library cannot be opened.

Today mex_path builds the path from the compile-time ZEL_MEX_DIR macro plus a fixed ".mexa64" suffix. mex_file_exists calls stat directly. The cached library() helper calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() through ADD_FAILURE. entry_point and api_version_function resolve "mexFunction" and "mexfilerequiredapiversion" with dlsym. Each of these pieces is specific to Linux or POSIX, so the whole file only works there.

Adding #ifdef branches inline would scatter platform logic across this test helper. Instead I plan to move it behind a small loader header that gives me the build's MEX directory, the platform's MEX extension, a file-exists check, an open call that reports its error through a string out-parameter, and an export lookup. On Windows there is no dlerror, so an out-parameter error string is the natural common interface. This file then keeps only the caching and failure reporting. The mutex-guarded map cache and the nullptr-on-failure returns stay as they are. The kernel sources are moving their libm binding include under a platform/ directory at the same time, which fits this layout. I still need to check that the new loader implementation and the build wiring for the MEX directory and extension actually cover each target platform.

Edge cases: a failed open must still leave the cached handle null, so later calls retry and report again. A missing export must still return nullptr rather than crash. Tests should confirm that mex_file_exists is true for built kernels and that both entry points resolve to non-null. They should also check that a bogus kernel name produces a failure whose message includes the path and the loader's error text.